When a firmware upgrade fails, the command's JSON result includes a "stage" field that is supposed to say where the upgrade stopped, but it is always the same number. A script therefore cannot tell whether the failure came while starting, requesting, transferring or rebooting. The stage should appear as a readable word. When the failure happens during the transfer, the result should also give the block that was being sent, so scripts can report or retry sensibly.

Today `upgradeCommand` builds the failure result with `int(op.stage())`. By the time `ctx.run(op)` returns, `FirmwareUpgrade::ended()` has already reset `stage_` to Idle, so the number is always Idle's value, whatever went wrong. Reading `stage()` is the wrong source. The operation has to remember where it was at the moment it ended, before `ended()` clears `stage_` and `offset_`. I'll have `ended()` record `endedIn_` and, only when the stage was Transferring, record `endedAtBlock_` as `offset_ / kDataPayloadSize`. That gives the block then in flight, counted from 0 the way the switch numbers blocks. It is cleared on every end, so an earlier run's block can't leak into a later one.

On the command side I'd rather emit words than enum integers. Script authors shouldn't need to know the ordering of the enum, and the ordering could change. A small `upgradeStageName` maps Starting, Requesting, Transferring and Rebooting to "start", "request", "transfer" and "reboot". Idle falls through to "idle", so the switch still covers every enumerator. The "block" key goes into the result only when a block was recorded, and is never filled with a placeholder. Tests should pin this down: a failure mid-transfer yields "transfer" plus the expected block index, and failures in the other stages carry their own name and no "block" key.